When a base file is opened, each section's error line names only the last fault found. Every earlier fault is silently overwritten. Numbers in BASE_NUMEROS that the chosen game does not have are also dropped without a word. So are unknown filter names in FILTROS. The user never learns that part of the file was ignored.

Wanted: the error line lists every distinct fault, each named once. Dropped out-of-game values and unknown filters are reported in a separate warning. A hostile file with thousands of faults must still produce a short, readable message.

Today SectionFault keeps one string. Each set call replaces it, and take hands it back and clears it. A section with three bad attributes therefore reports only the third. I want it to gather the faults instead. Each description is appended once, joined with "; ", and empty descriptions are ignored. To keep messages bounded I name at most kNamed (8) and count the rest, adding "; y N más" when taking. Repeated descriptions are dropped with a substring find on the text so far. That is cheap and good enough at eight entries, though it can swallow a description contained in a longer one. take also resets both counters, so the object can be reused, which keeps its "forgotten once taken" contract.

For dropped numbers I add a small OutsideGame collector. It takes the out-of-range values, names the first kNamed of them, and at take builds text such as "50, 0 no entran en el juego (1-49) en BASE_NUMEROS". It uses singular "no entra" for one value and appends "y N más" for the overflow. It returns an empty string when nothing was dropped, so SectionFault::set ignores it. The range and the element name are passed in at take, because the reader knows the highest number only after BASE_TIPO is read.

Callers need to change as well. BASE_NUMEROS should accept any int and split it into marked or dropped against 1..min(highestNumber, kMaxNumber), with the drop sent to a separate warnings fault. BaseFileOpenResult gains a warnings list, and ReadFilterSection takes it for unknown filter names. Tests should pin down the ninth and later faults being counted, duplicates being named once, the empty-input no-op, the reset after take, and the singular and plural wording.